Profile and qualification syncing only ever pushes local data up to the internet logbook, so changes made elsewhere never come back down. Both should become a real two-way exchange, including deletions, with the identity code left handling only diver identity.

Right now this header gives identity's callers two upload routines besides fnEstablishIdentity. subUploadProfile sends the local profile through procDiver_Update, or skips it and notes it on the view when a text is too long. subUploadQualifications replaces the central qualifications all at once. The run code calls them after comparing the central stamp with the local one, or, for qualifications, also when there is no central stamp yet. For qualifications it also keeps the central stamp empty when something was left out, so the next run tries again. All of this only moves data upward. It also ties sync direction to identity, which should only decide who the diver is.

I am moving profile and qualification handling into exchange code of their own. The run will call that code instead, so these declarations and the TSyncView forward declaration go. TSyncView was only needed for the two routines. Callers of fnEstablishIdentity stay unchanged. Something still needs to check that nothing else calls the old routines. Tests should confirm that identity still creates and links a diver, and that a profile or qualification changed centrally now arrives locally.